A few lines in the tile store source run past the project's line-length limit: the one-line Clamp32 helper and the CTileDecoder::Decode call in LoadTile. They should be rewrapped to match the column limit and the style used across the rest of the chart and bench code. This keeps the formatter check clean and keeps later changes to these lines small. Nothing about how the code behaves should change.

Clamp32 is written as a one-line function. Its body, std::min<uint64_t> against 0xFFFFFFFF and then a cast to uint32_t, goes past the column limit. In CTCF2TileStore::LoadTile, the CTileDecoder::Decode call is wrapped so that its first line is too long. The same overlong-line cleanup is going on elsewhere, in the chart drawing code, the GDAL bench reader and the tiled-chart file writer, so this file should be brought into line with them. It probably needs the same formatter configuration those files were checked against.

The fix is whitespace only. Clamp32 gets its body on its own line inside braces, and the Decode arguments are refilled so each line fits, with continuations aligned under the opening parenthesis. The argument order stays the same, the true flag and the decoded output stay the same, and error handling through ThrowLoadError is unchanged. I am not renaming or restructuring anything, because that would go beyond formatting. No new test is needed. The existing tile-loading tests should pass unchanged, and a clean formatter check is what confirms the result.